Comma-separated text is parsed by a splitter that lives inside the workbench settings class, but it is used for more than settings: the reuse job also calls it on its start value. Stored lists (job files, string-list holders) follow a different blank rule than hand-edited settings captions. I want one shared comma-text routine that handles both rules explicitly, and settings parsing must keep its current results.

Today TWorkbenchSettings::SplitCommaText is a public static. It returns no items for blank text and skips leading white space. A double-quoted item takes "" as one quote, and an unterminated quote runs to the end. Anything after a closing quote up to the next comma is dropped. An unquoted item runs to the comma and is trimmed, so inner blanks stay, and a trailing comma always adds an empty item. CaptionItem and LanguageCode depend on this, because captions such as "Business logic generation" contain blanks. TReuseJob::Load reaches into the settings class for the same function. Comma-text parsing belongs with the shared string routines, not in settings. Stored lists were written with blanks as separators, so they need a second rule. Two independently named functions would probably drift apart. A single free SplitCommaText with a TCommaBlanks argument instead makes every caller state which rule it means.

I move the logic to the shared routines under the Trim rule, matching today's behaviour. I remove the static and its header comment, and point CaptionItem, LanguageCode and TReuseJob::Load at Trim. Whether the job's start key should really be Trim is worth a second look; I keep Trim so its behaviour does not change. Other callers of the old static still need checking. Tests should compare the two rules over the same inputs. These include empty and blank text, quoted commas, doubled quotes and empty items. They also cover an unterminated quote, blanks inside items, "a, ", text after a closing quote, and a control character, which Separate splits on while Trim keeps.